When the pointer moves back and forth over the Plumbline ruler, every redraw lays out its labels again, even ones it drew a moment earlier. Each redraw redoes text layout and makes new break iterators. Labels that were shown before should be laid out only once, so that tracking stays cheap. The ruler should still show its red marker under the pointer at each position. A test should hold the app to this.

The ruler redraws on every pointer move while it tracks. It probably measures and draws its labels through the string drawing calls, such as sizeWithAttributes with an attributes dictionary built fresh each time. Today those calls probably lay the text out from scratch on every call. Equal text and equal attributes held in a different dictionary object therefore miss any cache keyed on identity. The real fix is in string drawing: reuse a layout when the text, the attributes (compared by value, not by pointer) and the size limit are equal. A mutable dictionary changed after use, a different limit, or different text must still be laid out afresh. That part has its own test next to the drawing code. Fixing only the ruler would leave every other caller paying the same cost, so I would rather do it there.

At the app level I want a test showing that the ruler benefits. It moves the mouse to two points over the ruler once to warm up, so each label there has been laid out once. Then it records NSAttributedStringExt::layoutsMade() and BreakIteratorCache::iteratorsMade(), which is why this file needs those two headers. It moves between the points three more times, checks each time that the marker pixel is red, and expects both counters unchanged. Checking the marker guards against a cache that skips the redraw itself.